When the frame buffer is asked to take a new size and neither shared memory nor the socket can provide an image of that size, it is not clear what the frame buffer holds or what presenting does afterwards. This case should behave predictably. The buffer should report a size of zero with no pixels. Presenting should still succeed, leave the window showing the last frame it received, and warn once with the reason rather than on every frame. A later resize that works, including one back to the earlier size, should bring back a cleared buffer that uses shared memory and presents normally.

Today `FrameBuffer` treats sizes it rejects outright by leaving the buffer as it was: the existing test checks that width stays 16 and the buffer stays at 256 words. A resize that is valid but cannot be carried out is a different case. The allocation fails partway, so keeping the old image would leave a buffer that no longer matches the window. Returning an error and letting the next `present()` fail or log on every frame would flood the log with the same message. What I want is a clear empty state: width and height both 0, an empty `buffer()`, and a `resize()` error that states the cause, "Out of memory for an image of 32x24 pixels".

While the buffer is empty, `present()` should return success and do nothing, so the window keeps the last pixels it was sent. The first such present should log one warning, "Nothing is shown until the frame buffer can be resized: " followed by the resize error, and later presents should stay quiet. The message renderer follows the same approach one level up: it warns once that the message surface could not be resized, reports size {0, 0}, and renders without complaint until a resize succeeds. Its test and the window-image tests are being written alongside this one and should stay consistent with it.

Recovery has an edge case. Resizing back to the size the buffer had before the failure must actually build a new image. It must not be skipped as "already that size", because the buffer is now 0 by 0 and holds nothing. The new buffer should be zero-filled, not left with old contents. Since the failure was local (ENOMEM when making the shared segment, not a refusal by the server), the next resize should use shared memory again, so `shares_memory()` should be true.

For the test I need to force both paths to fail on demand. I will use the fault-injecting options that `create` accepts: a shared-segment step that fails with ENOMEM and a socket step that also fails, both switched off during setup and switched on for the failing resize. The test should cover the error text, the zero size, exactly one warning across three presents, the window still showing the earlier green pixel, and after recovery a zero-filled 256-word shared buffer whose drawn pixel reaches the window while the old green at (15, 15) is replaced by 0.